The test player cannot answer the request for its settings folder: IPC_GETINIDIRECTORY and IPC_GETINIDIRECTORYW both return 0 today. Plug-ins ask for this folder to keep their own settings beside winamp.ini. The fake player should let a test set that folder. It should answer each request only from the player version that supports it. Tests also need to see how a narrow answer looks when the path holds characters the code page cannot spell.

Today Player::Request falls through to its default for these codes and returns 0, so nothing can exercise how a plug-in locates its settings. I'm adding a public wide string, iniDirectory, as the single source of truth, since the real folder is a wide path. Keeping one field instead of separate narrow and wide fields means the two answers cannot drift apart. The narrow answer is derived through the code page with '?' for unmappable characters, matching how the player's other narrow answers behave. IPC_GETINIDIRECTORY answers from 2.9 (version 0x2900) and IPC_GETINIDIRECTORYW from 5.58 (0x5058). An empty folder makes both return 0, which models players without it.

The narrow pointer must stay valid after Request returns, because the player owns it. So I keep the converted text in a member, iniDirectoryAnswer_, much like fileNameAnswer_. The wide request can point straight at iniDirectory. The message constants need adding alongside the others. Tests should check that each request returns 0 below its version and when the folder is empty. They should check exact text for an ASCII path. They should check '?' replacement for a character outside the code page in the narrow answer, with the wide answer unchanged.